A handful of rough edges in the layout canvas editor need fixing. When zoomed in, a selection handle half covered by a scroll bar still shows, and clicking it is easily taken for a click on the scroll bar. Shift with the mouse wheel does not scroll sideways, as it does in most programs. F2 does not rename the selected frame. Ctrl+= does not zoom in, which matters on keyboards where "+" needs Shift. Turning the grid off also forgets the chosen grid spacing, so the user must set it again after turning the grid back on.

Today the canvas hands the viewport of its scroll view to the size control as the handle area. A handle is shown when its middle point lies inside that area. When the panel fits the view, that is fine. Zoomed, the viewport ends at the scroll bars, so a handle whose centre is just inside can still be drawn half over a bar. It then steals a press the user meant for the bar. I want a second mode in which a handle shows only if the whole square it draws lies inside the area. I'll give SetHandleArea a flag for it. The constructor keeps the old centre rule, and LayOut sets the flag from whether a zoom is active. LayOut runs on every zoom change, so switching modes there keeps the two in step without another hook. The check itself lives in the size control's PlaceButtons, which builds the drawn rectangle and tests either its centre or the whole of it.

The grid setting is one integer today, where 0 means off and a positive value is the step. The toolbar falls back to 40 when the stored value is 0, so any other step is lost once the grid is turned off. I'll split the setting in two: whether the grid is shown, and the step, each under its own key. The step gets a default of 40 and is clamped to 2..1000, the same range as the spin box. Callers in this file only want "a step, or nothing", so a small Grid() accessor on the aids that yields 0 when the grid is hidden fits them best. It is probably cleaner than testing two fields at every use. SnapLinesFor binds the step once and uses it for both axes. The toolbar, the settings loader and saver, the benchmark and the canvas test have to move to the three-field form.

For the edge case, an old settings file keeps an integer under the grid key that is now read as a bool. A nonzero value probably reads as shown, with the step falling back to its default of 40, because the old value lived under the old key. That seems acceptable, but I'll keep it in mind.

Shift with the wheel goes in the same place in the event filter as the zoom-on-wheel branch, after it, so the zoom combination still wins. It moves the horizontal scroll bar by the vertical notches times three single steps. Turning the wheel down (a negative delta) moves the view right, matching a vertical scroll. The notch count comes from integer division by 120, so very small high-resolution deltas do nothing. The zoom path already has that limit.

F2 reuses what the context menu already does. It prepares the menu for the first selected frame at the pointer's position and calls its rename action, which is why QCursor comes in. I'll only act when something is selected, and check this before the Ctrl zoom keys so it does not depend on the canvas kind. For Ctrl+=, I'll accept Key_Equal alongside Key_Plus and the platform's ZoomIn sequence.

The tests should pin down two things: the grid step survives saving with the grid off, and the grid layer hides when the grid is off. Also, a Shift wheel turn over the zoomed viewport increases the horizontal scroll value. Handle visibility near the scroll bars while zoomed, F2 and Ctrl+= are worth covering as well if the test harness makes it easy.